The list box tests mix two styles. Most list box calls go through the testing accessor, but inserting entries, clearing the list, reading the selection and reading or setting item data are still called directly on the control. All of these should go through the accessor too, so the tests no longer rely on those members being public.

CListBoxTesting already forwards GetText, GetTextLen, GetTopIndex and other calls as static one-liners, and the tests use those. InsertString, ResetContent, GetCurSel, GetItemData and SetItemData are the odd ones out: the tests call them straight on the CListBox. That ties the tests to those members staying public, which probably blocks narrowing the control's interface. I could make the test fixture a friend instead. I stay with the accessor pattern the class already uses, so there is only one way in and the tests read the same throughout.

Each forwarder mirrors the member's own signature. The read-only calls, GetCurSel and GetItemData, take a const reference. InsertString, SetItemData and ResetContent take a non-const one. Return types stay int and DWORD_PTR, so error values pass through unchanged. The tests then switch every direct call to the accessor. The assertions stay as they are: inserting at index 9 gives LB_ERR, GetItemData(3) gives LB_ERR cast to DWORD_PTR, the selection follows its entry after a delete and becomes LB_ERR once that entry goes, and ResetContent empties the list, hides the scroll bar and resets the top index.